The settings-file tests have grown long for what they check. The expected default bytes are pieced together from many four-byte string fragments that are hard to read against the file layout. Two tests cover one default layout, and a fixture exists only to hold a temporary folder. Other small checks are spread over several statements each. I want these tests shorter and easier to read, with exactly the same coverage: the exact default layout, the edge cases when reading, the round trip on disk, reported failures, and which path is chosen.

Today `DefaultBytes` writes the expected file by hand. It joins "PELMORCFG", a NUL, and a run of `std::string(..., 4)` pieces for colours, flags and grid, then two 60-byte font records. Most explicit lengths are there only because the bytes contain NULs that a plain C string would cut off. Beside that, `DefaultsMakeTheExactLayout` only checks the size against `kSettingsFileSize` and compares against `DefaultBytes()`. `ReadingTheEdgesOfTheLayout` builds its edge cases from those same default bytes. The on-disk tests share a `SettingsFileOnDiskTest` fixture whose only job is a `TempDir` and one path.

For the bytes I'll use `std::string_literals`. A `"..."s` literal keeps embedded NULs, so the header can be one concatenated literal with the `s` suffix on the last piece, and the font heights become short literals too. I prefer this to a byte array or a helper that packs integers. The literal still reads as the file does, and no new encoding logic appears in the test that could share a bug with the writer. The catch is hex escapes: `\x` takes every hex digit that follows. Each escape must therefore be followed by another escape, a string break, or a non-hex character. I'll also add a one-line comment naming the parts in order. The exact comparison still guards against a miscounted byte.

The two layout tests fold into one. It first asserts the size and exact bytes of `SettingsFileBytes(Settings{})`, then runs the edge-case table. That is natural, because the table is only meaningful if the defaults are right. One case label gets shorter so its entry fits on a single line, and its data stays the same.

For the on-disk part I'll drop the fixture and give each test its own `TempDir`. The fresh-start, round-trip and failed-write test absorbs the folder and FIFO read failures. A small `load` lambda returns settings and message as a pair, so each check becomes one `EXPECT_EQ`, and the loop over bad paths unpacks it with structured bindings. `mkdir` and `mkfifo` can share one assertion by OR-ing their results. Both return 0 on success and -1 on failure, so the OR is nonzero if either fails, though the message no longer says which one. The FIFO still has no writer, and the comment keeps the point that loading it must not block. The path-preference cases turn from an anonymous struct into tuples read with structured bindings.

One edge needs a look before I rely on it. Setting `changed.numberFont` with designated initializers resets every other font field to the font type's own member defaults, not to the font that `Settings{}` carries. Before, only height, italic and face name were changed. The round trip still checks save-then-load, so it stays valid. But the value under test may differ, for instance in weight, and the field order must match the declaration for the initializers to compile.

The tests should still pin down the same things. The defaults must be exactly `kSettingsFileSize` bytes and match the hand-typed layout. A first load with no file returns the defaults silently. A save creates the missing folders with owner-only permissions. A second load returns what was saved. A failed write under the size limit names pelmora.cfg and leaves the earlier file byte for byte. A folder or FIFO gives the defaults with a message naming the path. The portable copy next to the program wins over XDG and HOME. The other test files get the same kind of tightening.